The room's limit tests repeat themselves. One test builds a room, floods it and checks that frames past the line rate wait for their tokens. A second test builds another room and checks that, past --max-buffered, only the member with the most unsent output is dropped. Both need the same setup and walk the same relay path, and the token test counts relays with a hand-written search loop. I want one shorter test that covers both behaviours in a single room, so the suite stays lean without losing either check.

Today `frames_past_the_line_rate_wait_for_their_tokens` uses rules of 20 lines a second, bursts of 40, and no buffer limit. It joins a listener and a talker and feeds 60 frames at 5000 ms, one in three of them empty. Then it ticks through a table of times and checks how many relays the listener holds at each, counting them by searching for "dT;". `the_biggest_backlog_goes_when_the_room_is_past_its_limit` builds a second room with a 4000-byte limit and no line rate. It has a slow reader, a stalled one and a talker, and it expects the stalled one to go and the log to say "(S) dropped: the most unsent output". That is two rooms and two join sequences, and the middle of the flood test is mostly counting code.

I'll merge them. The room gets rules {8, 8, 10000, 20, 4000}, so the line rate and the buffer limit are both live. The listener joins first, then the stalled member "S", then the talker. The flood and the tick table stay as they are, including the final check that the listener's output matches `want` exactly. For counting I'll use `std::count` on the first byte of the terminator `T`, which is why I need `<algorithm>`. Each relay ends in `T` and the relay texts are digits, so that byte should appear once per relay. The listener's early output is drained after all three have joined, so no member lists should reach `got`. The table becomes plain pairs of tick and expected count, and the times and counts don't change.

Then comes the backlog phase. "S" has been getting the flood's relays without reading them, so I drain its output first, and its backlog starts from nothing. The talker then sends 100-byte lines while "S" is still reading, for at most 60 rounds. The listener is drained every other round, so it is sometimes a line behind. The catch is the line rate, which is now active. The old backlog test ran with a line rate of 0. To keep the bucket out of the way, each line goes in at 9000 + 100·i ms. That is ten lines a second against a rate of 20, after the bucket has had until 9000 ms to refill. Without that spacing the line rate would hold lines back and the drop would depend on it, not on the buffer.

Other things need a look. Sixty rounds is a ceiling, not a target. The loop stops as soon as "S" stops reading, so the bound only has to be big enough for 4000 bytes to pile up in 100-byte lines. The listener's backlog of a line or so has to stay below the stalled member's, so that only "S" goes and the listener and talker both keep reading.

The merged test has to pin down three things. The relay counts at each tick must still show frames waiting for tokens, with empty frames using a token. The listener's relays must come out in order and complete. Past the limit, "S" alone must want closing while the listener and talker still read, and the log must name it with the same message.